The progress page says nothing about how well the student keeps time. Notes played in tempo mode are counted like ordinary answers. A note the student never played turns into a confusion, and there is no on-time share or onset error per day or overall. The notes-per-minute figure is also inflated, because the time between answers is counted as practice. The page should give, for each day, the share of tempo notes played on time and the mean distance from the beat. It should give one overall early or late figure, and count only time actually spent waiting on a note as practice.

Today ProgressCounter::add works out a day's practice time from the gaps between consecutive answers. If the previous answer was on the same day and no more than SessionBreakMs earlier, the whole gap counts. Otherwise the answer's own responseMs counts. So any pause between notes shorter than a session break becomes practice. The golden history shows this: its three days come to 8000, 3500 and 10200 ms. Tempo answers get no special treatment either. A wrong tempo answer becomes a mistake even when the student played nothing, and a tempo note can be taken as a retry of the note before it if the same pitch is shown twice.

I want practice to mean the time notes stood waiting for an answer. Each try is timed from the note appearing, so a note's cost is its longest try. I keep the longest response so far for the current note and add only the amount by which a later try raises it. A retry answered in 2500 ms after a wrong one at 2000 adds 500. A retry faster than the first try adds nothing. Time between notes adds nothing at all, so nine minutes away is no practice. I considered keeping the gap logic and only lowering the threshold, but any threshold still counts idle seconds as practice. The response times already measure exactly what I want. Once the gap is gone, m_previousDay has no remaining use and can go.

For tempo mode, every answer is a first answer, because a note played in time is never tried again. A tempo answer with answered == 0 means the note was never played. It is a timed note that is not on time, but it has no onset error and it is not a mistake. I add per-day counters for this: timedNotes, onTime (within OnTimeMs, 100 ms, either side), onsetsHeard and the summed absolute error. DayProgress gets onTimeShare and meanOnsetErrorMs, and both return nothing when there is nothing to report. Overall, I keep a signed sum and a count, so ProgressFigures::meanOnsetMs can say early or late, rounded with lround. It stays empty when no onset was ever heard.

The per-day figure uses absolute error because early and late notes should not cancel each other out on a day's chart. The overall figure uses signed error because its purpose is to report a tendency. The page then needs a totals line for rhythm, and the chart needs on-time and error lines, drawn only when some recent day has timed notes.

For tests, I recompute the golden expectations under the new practice rule. I add a dedicated test with three days: a tempo day containing one unplayed note, a retry day that includes a long absence, and a tempo day with one wrong note. It should pin down the note counts, paces, on-time shares and mean absolute errors (100 and 60.5), with nothing reported on the untimed day. It also checks that the overall mean rounds 24.2 to 24, and that the confusions are only the pitches actually played (61 and 62). A history with no tempo lines must leave meanOnsetMs empty. Boundary cases need care: an onset of exactly -100 is on time, and 101 is not.

The share colour scale also changes as part of this work. A share of exactly 0.5 should no longer be plain red; it gets an orange, and the 0.6 colour moves towards yellow. The colour test expectations change to match.